Dropping a FLAC, RF64, BW64 or Wave64 recording onto the window does nothing. Only files ending in .wav are accepted. The window can already read those other formats, so a drop should open them just as a .wav drop does. The open dialog should also offer them.

Today DroppedWave accepts a drop only when it holds exactly one URL, that URL is a local file, and its path ends in ".wav" (case-insensitive). Any other file is turned down before it reaches the open path. The engine probably decodes FLAC, RF64/BW64 and Wave64 already, so the extension check is the only thing blocking those drops. I keep the single-URL and local-file guards as they are and replace the single suffix test with a case-insensitive check against a short list: .wav, .flac, .rf64, .bw64, .w64. A small loop over literals reads better than a long chain of ors, and it keeps the list easy to compare with the dialog filter.

The open dialog in TForm1 has to change to match. I keep the designed WAVE filter first, so it stays the default, and add a second filter for the new extensions. The window test that pins the filter list needs updating. The open test should drop a real FLAC file and check that its frame count arrives, for example that ScrollMax equals the file's frames.